Several places in the code write a file "whole or not at all", and each does it its own way: some use Qt's save-file class directly, the backup copy renames a hand-made temporary file. The cached stream's flush is one of them. All such writes should go through one shared platform facility, so the all-or-nothing behaviour and its error handling are the same everywhere and can be changed in one place.

Today tCachedStream::Flush returns early when there is no FileStream or the status is already non-zero. Otherwise it opens a QSaveFile on fileName_. It writes the 8-byte checksum marker when Checksum is set, then Size bytes from Memory(), then the trailer: three little-endian 64-bit words from BuildTrailer, kTrailerSize bytes in all. Each write is checked by comparing the returned count, with a reinterpret_cast to const char*. If anything fails, it calls cancelWriting and sets FileStream->Status to streamstatus::WriteError. The logic is sound. The problem is that parameter saving, the ini file, backup copies and the transfer save path all repeat the same pattern in slightly different ways.

I route it through platform::SafeFile with Open, Write(pointer, length) returning bool, Commit and Discard. That removes the casts and the count comparisons and keeps the same order and the same WriteError outcome. I add a short comment stating that a failed write leaves the old file whole. I still need to check that Discard after a failed Commit does no harm, and that Write returns false on a short write. Edge case: with Size 0 and no checksum, an empty file is still committed, as before. A test should pin down the exact bytes (marker, payload, trailer) and show that a forced write failure leaves the earlier file unchanged and sets Status to WriteError.